`template save` stores a template even when its alarm set points contradict each other or lie outside the sensor's range. `program` would then refuse to write it, so the problem only shows up at the bench. Saving should refuse such values the same way `write` does, with exit 67, the reason, and nothing saved. The command's help should say so.

Today `Save` builds the template from the chosen fields, so `tpl.mName`, `tpl.mSensor` and `tpl.mFields` are set, and it hands the template straight to `SaveTemplate`. The only refusal it already knows is a field outside every write range. Alarm order and alarm range are never checked at save time, so a template with a low alarm above its high alarm is stored, and the error surfaces later when `program` runs. The shared check now exists elsewhere as `TemplateWriteProblem`, which wraps the one `ConfigWriteProblem` rule used by write, program and restore. I should call that rather than re-implement the alarm tests here. That keeps save and program in agreement by construction.

The check goes after `tpl` is filled in and before `SaveTemplate`. On a problem it fails with `kExitRefused` and `problem.Line()` plus a note that nothing was saved. It sits ahead of the store write, so no new version is created. A template that sets only one alarm is judged by that helper against the sensor's bounds. I rely on it and don't special-case that here. The help text gains the new refusal with code 67.

Tests should cover these cases:
- a template with crossed alarms exits 67 and adds no version;
- an out-of-range alarm is also refused;
- a valid template still saves.